The numeric edit control's check of which characters a typed value may contain relies on a generic-text character search that the 8-bit character builds do not provide as a plain character search. The control should build and accept or reject characters the same way in every character build.

Today `CNumericEdit::IsAcceptable` takes the extra characters allowed for the type from `ExtraCharacters` (for example ":., " for `TypeTimeMsec`). It rejects any character that is neither a digit nor found by `_tcschr` in that set. That is the only reason the file includes `<tchar.h>`. In the 8-bit builds that name does not map to a simple search for one character, so I will write a small loop that compares each entry of the set with the character. Then the include can go. Another helper, `Keep`, has the same dependency and gets the same kind of loop.

One subtle difference is that `_tcschr` matches the terminating zero. `Keep` guarded against this with `ch != 0`, but `IsAcceptable` never did, so an embedded zero character used to pass. With the loop, zero is never a member of the set, so that character is now rejected. I think that is correct. Tests should pin down that digits and each type's extra characters are accepted, that other characters are rejected, and that a zero character counts as not allowed.